A report opened from an HTTP address should start nothing by itself. Today its data load waits for the host, but its start script still runs as soon as the document opens. The host should decide whether that script runs, for example by setting RunStartScript, just as it decides on the load.

In user mode, `StartDocument` now skips only the data load for an HTTP-origin document. It does this by adding `m_documentOrigin != DocumentOrigin::Http` to the load condition. Whatever follows in the function still runs, and the existing comment says the table script runs without the members that reach outside the control. So a downloaded report still executes its own start script on open, even in reduced form. The wanted rule is stricter: the host decides whether the script runs at all. I could add another origin check around the script path further down. An early return right after the `userMode` check is cleaner: one place states that an HTTP document starts nothing. The load condition then goes back to checking only `m_bDatabaseActive`, the connection string, the table name and `IsLoadRunning()`.

For HTTP documents `m_bDatabaseActive` stays set, as before, so the host can still start the load through DatabaseActive. Local files keep their current behaviour. Tests should pin down two things. First, after OpenDoc of a downloaded report, no program is started and the script has written nothing, for instance cell (1,1) stays empty. Second, once the host sets RunStartScript, the script runs and still cannot reach outside the control. The assertion message about the start script in the documents test needs rewording to say the script did not run.